For a table replay I need to run just the output prediction of a step on the relation matrix. Each active output should get its CalcValue as the sum of its relations stepped with their inputs' CorrValue, and its CorrValue as that sum plus its innovation. Today the only way to get this is a whole TunStep, and a whole step also moves the MVs, recomputes steady states, resets the regulator links' SSvalue and runs the range check. A replay must leave all of that alone. The outputs must still match exactly what a full step would give, step after step, including dynamic relations.

Today TunStep does everything in sequence. It advances the MVs, writing CalcValue, ProcValue and CorrValue on them. Then it does steps 4 and 5 in a single pass over the relations: column by column it sums StepRelation over the active inputs' CorrValue and SteadyOfRelation over their SSvalue. It writes CalcValue, CorrValue and SSvalue on the output before moving to the next column, because a formula in a later relation may read it. After that it sets SSvalue to 0 on each regLink's MV and to SV on its CV, and finally runs the range check in automatic mode. Nothing in that sequence can be called on its own.

A replay needs only the stepping and summing of step 4. Writing a second loop would copy the prefetch logic, the inactive-input vector, the Ctrl filter and the column-order rule. Two copies of that would drift apart. The cleaner choice is to lift the pass into a function template in an anonymous namespace, PredictOutputs<bool kSteady>. With kSteady false it does only the output prediction. With kSteady true it also accumulates the steady sum, writes SSvalue and applies the regLink resets, exactly as today. `if constexpr` keeps the steady work out of the replay instantiation at no cost, and `[[maybe_unused]]` on the steady accumulator silences the warning in the false case. TunStep then calls PredictOutputs<true> where the block used to be. A runtime bool would work too, but the compile-time flag leaves the hot loop of TunStep unchanged.

The existing comment argued that doing step 4 and step 5 per column gives what two passes would, because they share no attribute. That same argument is what makes the split sound. Dropping the steady half changes nothing the step half computes, so the replay's CalcValue and CorrValue should equal a full step's, given the same inputs.

There are edge cases. TunStep's early exits for empty matrices are outside the part I'm moving, so the public TunPredictOutputs needs its own guard: it returns when HVN() < 1 or VVN() < 1. Inactive outputs are skipped as before. Inputs are read through CorrOf, so an MV's CorrValue is used as it stands. In a full step the MVs are updated first; in a replay they aren't touched at all, which is the point. Relations still advance their delay state through StepRelation, so a replay moves dynamic relations forward just as a step does.

The header also needs a declaration of TunPredictOutputs. Its comment should say which outputs are written, that MVs, steady states and the range check are left alone, and that nothing happens without inputs or outputs. I don't expect other callers of TunStep to be affected, since its behaviour stays the same.

The test should build two identical plants: an MV, a DV through a transfer relation, and a CV with a nonzero innovation. Each step feeds the same DV CorrValue to both plants, runs TunStep on one and the replay on the other, and checks that CalcValue matches and CorrValue equals that CalcValue plus the innovation over several steps. It should also check that the CV's SSvalue remains at the setup value, and that after setting an MV's SSvalue to a planned move, a replay leaves that MV's CalcValue and CorrValue unchanged.